The report command's --oven mode, the cycle-listing command and the trend command each define their own --from, --to and --today options. Each also checks on its own that the oven folder exists and prints "no oven … in …" if not, and each builds the oven's catalogue with the user's index in its own way. These three copies can drift apart: a help text, an error message or the way the catalogue is read could change in one command and not in the others. I want one shared definition for all three commands, so that they keep behaving and describing themselves the same way.

Today the report command declares FromOption, ToOption and TodayOption as namespace-scope constants. Their help texts read "The first day listed (default: today).", "The last day listed (default: today)." and "The day taken as today (default: the system's).". The listing and trend commands declare the same three options word for word. In reportOven the oven folder is looked up through StorePaths(invocation.home).ovenFolder. If it is not a directory, the command prints "no oven \"%1\" in %2" with the store root and returns ExitFailed. It then takes CatalogueIndex::user(), calls buildCatalogue with Reading::Partial, passes any build report to err, and gives build.catalogue to wczytajKalendarz. The trend and listing commands repeat this sequence, except that their build report goes to a local show lambda and not straight to err, and the trend command gives build.catalogue to buildTrend instead.

The problem is plain duplication across three translation units. I plan to move the pieces into a small shared cli unit. The unit will have three accessors for the date options, a helper that returns the existing oven folder or prints the error and returns an empty string, and a helper that builds the oven catalogue and hands its report to a caller-supplied callback. The callback matters. The report command sends messages to err, while the listing and trend commands collect them through show so that they also end up in their output. A helper that always wrote to err would change what those two commands report.

For the options I want functions that return a reference to a function-local static, not shared global constants. The registration object `registered` is initialised at static-init time and copies the options into its `.options` list. While the options lived in the same file that was fine, because definition order settled it. Once they live in a different translation unit, a global would be open to static initialisation order problems. A function-local static is built on first use, whatever unit calls it first. Every use in the report command, in parse, in the --from/--to check and in the registration, then goes through fromOption(), toOption() and todayOption().

Once these calls go through the shared unit, the report file no longer needs storepaths.h or QFileInfo and can include the new header. reportOven uses the returned Catalogue directly. That means the item paths come from catalogue.OvenFolder and not build.catalogue.OvenFolder. I also drop the local index reference and pass &CatalogueIndex::user() to wczytajKalendarz. The helper uses CatalogueIndex::user() as well, so probably both steps still share one index, but I should confirm that user() returns a single instance and not a fresh one on each call. The other two commands need the same rewrite.

Edge cases: the empty string must only mean "no such oven". An existing folder path should never be empty, so the early ExitFailed stays correct. The error text and the store root in it must keep their exact wording. The --from/--to check outside --oven mode must still fire, since parser.isSet now gets the shared option objects, and those are the same objects that were registered. If an option were given twice, the last value should still win as before, because the parsing loop itself does not change.

A test should pin down that the report, listing and trend commands all show the same three date options with the same help texts. It should also check that an unknown oven in each command still prints "no oven" with the store root and exits with failure, and that `report --from` without --oven still gives "--from and --to go with --oven". Finally, a batch report over a real oven folder should list the same cycles as before.